group_by is slower than it needs to be on the most common inputs. When the values are already a plain one-dimensional float64, int64 or boolean NumPy array, they are still sent through the full numeric conversion, which only copies them. The hash used to group string labels also does more mixing work per character pair than it needs. Both costs grow with input size. Please make these cases faster without changing any result, including that non-finite float values still count as 0.0 in every aggregate.

Right now converted_values sends every input through framework::float_vectorize with numpy's array, Py_True and a 0.0 fill. For a native, C-contiguous, one-dimensional float64, int64 or bool array, the conversion does nothing except copy the data and, for floats, turn NaN and infinities into 0.0. The scatter in aggregated then copies each element again into the grouped buffer, using the source item size and next[codes[i]]++ as the target slot. So the first full copy is wasted for exactly the inputs people pass most often.

I will add a check that accepts only an exact ndarray (no subclasses) that is one-dimensional, passes PyArray_ISCARRAY_RO, is not byte-swapped, and has type float64, int64 or bool. Such an array is returned as a borrowed reference. Everything else, including float32, strided views, swapped byte order and lists, still takes the conversion path. Read-only arrays are fine because the scatter only reads from the source. The 0.0 replacement still has to happen somewhere. I do it in the scatter: after each memcpy, when the source type is NPY_FLOAT64, a non-finite slot in the destination is overwritten with 0.0. I fix the destination rather than the source so that the caller's array is never written. For converted float input the check finds nothing to change, so it costs little. I could have skipped the conversion for float64 only, but int64 and bool gain the same speedup. The scatter already copies by item size, so it handles those types as long as the grouped buffer has the source dtype. I still need to confirm that against the buffer's allocation.

For the label hash, the current loop multiplies and then folds with h >> 29 for every 64-bit word. I will drop the per-word fold, leaving only a multiply per word and for the odd trailing character, and then run a single murmur-style finalizer at the end: shift 33, multiply by 0xC4CEB9FE1A85EC53, shift 33. Dropping the mixing entirely would be wrong. After a bare multiply, the low bits depend only on the low input bits, and the table probably masks on low bits. The final avalanche makes up for that once per string instead of once per word. Only the speed changes here, because equality is still decided by the full comparison.

Tests should pin down several things. Float64 input containing NaN, +inf and -inf must aggregate as if those entries were 0.0 for all nine reductions, and the caller's array must be unchanged afterwards. Int64 and bool input must give the same values and dtypes as before. Byte-swapped, non-contiguous, float32 and subclassed arrays must still be converted. String labels of even, odd, empty and single-character length must group correctly, including labels that differ only in their last character.